When an edge list's value column holds NA (as R writes it) or is empty (as pandas writes NaN), the header check wrongly treats the first row. It takes that row for a header, or reports that the value is not a number. Such rows should be read as missing dyads, so that files exported from R or pandas read correctly.

Today header_sign checks the first row's value field with decimal_number. If that fails, it returns HeaderSign::value_not_a_number. Its loop over the non-node columns also reports labels_over_numbers whenever a first-row field is not a decimal number and the second-row field below it is. With missing values, a first data row whose value is NA or empty fails both checks. The first check gives value_not_a_number. The second gives labels_over_numbers, because a number sits below that field, so the row would be taken as a header. Now that the reader records NA or empty values as missing dyads, header detection has to agree with it.

I'll accept marks_missing_dyad in both places, but only for the value column. A lone NA or blank in some other column should still count as a non-number. I keep the second row's test strict as decimal_number. A test should check that a first row with NA or an empty value is not taken for a header, and that a genuine header row is still detected.